The File menu gives no way to wipe what the built-in browser pages have stored: cookies, cache and history. Users want a "Clear Browsing Data…" command in the File menu that asks first and then clears them. That way they can get rid of leftover site state without quitting or hunting through folders.

Today the main window's buildMenus puts only Exit in mnuFile. The destructor does nothing except reset g_mainInstance. The result tabs and banners now get their pages from a web profile that the window owns, held in m_webProfile. So clearing the data has to act on that profile. I add a ClearBrowsingData1 action at the top of the File menu, put a separator before Exit, and connect it to ClearBrowsingData1Click. That handler confirms with the user and then clears cookies, cache and history. When the browsers come from the options, the profile may be null, and the handler has to cope with that.

Owning a profile brings a teardown rule: every page must be destroyed before the profile it uses. So the destructor calls releaseWebPages() first, before anything else. Leaving it to normal child destruction could drop the profile while pages still point at it. A test should check that the menu item exists ahead of Exit, that cancelling the prompt leaves the data alone, and that closing the window with open tabs shuts down cleanly.